The crowded-channel benchmark is meant to compare a ping run with Harbor alone on channel 6 against the same run with 99 other networks there. It does not measure that yet. The card may join one of the Cove networks instead of Harbor. Also, networks whose names begin alike (Cove2, Cove3, …) end up with stations that answer to the same address. Both runs should ping through Harbor, and every station should have an address of its own.

Right now buildWorld gives each access point the address derivedMac(s.name, number), where number counts stations per full name in seen. Each network's responder gets derivedMac(s.name, 0xF0) with its first byte set to 0x06. Names that share their first four characters derive the same address. So Cove2 through Cove100 collide: the bssids collide with each other, and the responders collide across networks. The crowded run would then be measuring a broken world. I'll keep a set of addresses already taken, seeded with any access points and peers already in the world. A later collision bumps the last byte until it is free, and after 255 tries it throws a UsageError.

Responders must still be shared by access points of one SSID, so I'll memoise them per name instead of deriving them again. For the benchmark, I'll give the Cove access points signal=40, which is probably weaker than Harbor's, so the card joins Harbor in both runs. A test should check that three access points and two peers with Cove names get five distinct station addresses and four responders, and that the two Cove2 access points share one responder.